When a TLS download is fast, each read from the stream returns only the first record plus whatever the TLS layer already holds in its buffer. Records already sitting in the socket are left for later calls. The caller therefore writes the file in many small pieces and reports progress in small steps, even when plenty of data is on hand. A read should return everything that can be had right now without waiting. If the connection ends or fails partway through, the bytes received before that point must still be delivered first, and the end or error reported on the following read.

Today `Stream::read_some` on a TLS connection calls `SSL_read_ex` once. On success it adds whatever `read_pending` gathers. That helper loops only while `SSL_has_pending` reports buffered data, meaning decrypted bytes or read-ahead the library already holds. Once that buffer is empty it stops, even if the kernel socket holds more records. On a fast link this is the usual case, so each call returns a record or two. The caller writes and reports one chunk per call, which means many small file writes.

The fix is to keep calling `SSL_read_ex` in the helper until it says it would wait, or until the buffer is full. I will rename it `read_ready`, since it now takes what is ready anywhere, not just what is pending. The socket is probably non-blocking, because the main loop waits with `wait_fd` on `WANT_READ` or `WANT_WRITE`, so a further `SSL_read_ex` returns at once instead of stalling. I still need to confirm that. I could have kept `SSL_has_pending` and added a zero-timeout poll on the fd, but that duplicates what `SSL_read_ex` already reports through `SSL_get_error`, and it goes wrong when a partial record is sitting in the socket.

The tricky part is the failure that ends the loop. In the old code any failure simply stopped the loop and left the outcome for the next read to rediscover. That mostly worked, but with an unconditional loop I have already seen the result, whether close_notify, an EOF from a syscall, or a real TLS or errno error. Calling again later is not reliable for every case: errno may have changed, and the error queue is cleared. So I keep the result in a new `deferred_` member. The next `read_some` returns it before touching the socket, after the `stalled_` and open checks. The bytes read before the failure go back first, which is what the caller should see.

To avoid writing the `SSL_get_error` switch twice, I pull it into `tls_read_failure`. It returns the terminal result and sets `events` to `POLLIN` or `POLLOUT` when the call only wants to wait. In `read_some`, zero events means return the result. Otherwise it waits and loops, the same behaviour as before. In `read_ready`, zero events means defer the result. A want-read or want-write just breaks out, and the next call waits as usual. `SSL_ERROR_ZERO_RETURN`, and a syscall failure with no queued error and errno zero, both become a deferred 0, so the end is still reported as a zero-byte read. I also call `ERR_clear_error` before each read in the loop, so `SSL_get_error` is not confused by leftover entries.

Adding a member means the move constructor and move assignment must carry `deferred_` and leave the source empty. `close` must reset it, so a closed stream does not later report an outcome from an old connection. Whether anything else copies stream state field by field, or checks for pending data outside this path, still needs a look.

Tests should check several things. When the peer sends several records back to back, one `read_some` returns more than one record's worth without waiting. When the peer sends data and then close_notify, the data arrives first and the next read returns 0. When the connection resets after data, the data arrives first and the next read returns the connection error. A moved-from stream carries no deferred result, and the moved-to stream keeps it. After `close`, a read reports the closed error, not the deferred value.